The Linux daemon's startup is still thin. It keeps no lasting device identity. It ignores the policy and override cached in its database, so a restart comes up with defaults. In the solo edition it keeps the update-check and usage-ping switches in memory only. What is wanted: one device id per database that survives restarts, cached settings and override applied at start with a clear log line (and a learning-mode line on first boot), and a solo-only control request to change both switches that validates, respects configuration locks and persists. Tests must never contact the maker's feed.

The daemon test file builds every daemon from OfflineConfig, which sets the database path, an empty socket path and the state directory. The existing tests cover how backend states decide startup, a failed backend init, and the solo edition reasserting its defaults. None of them touch identity, cached policy or the update switches. Init currently loads the update settings with no backing store, so a switch change lives only in memory. The daemon work I am doing now makes solo startup fetch the announcement feed whenever update checks are on, so every solo-edition test would try to reach the network unless I stop it. The first thing is therefore to turn announcements_check_enabled off in OfflineConfig, with a comment saying why. Only the one test that needs the fetch turns it back on.

For identity, the daemon reads device_uid from the store and writes a fresh version-4 UUID only when the row is missing. A test should run Init twice against the same directory and check that the second daemon reports the same DeviceUid. It should also check the first value with IsValidInstallId, which keeps the Linux form the same as the lower-case install id used elsewhere.

For cached state, I would rather seed the store directly through SentrionConfig than fake a server. The test saves a policy at version 7 whose settings set heartbeat 120 and working mode 1, and an override at version 3 that sets heartbeat 30. After Init it expects both "Loaded cached ..." log lines on stderr, PolicyVersion 7 and OverrideVersion 3. It also expects the override to win for the heartbeat while working mode still comes from the policy. A separate first-boot test on an empty store pins the learning-mode line and PolicyVersion 0. The loader forces the version to 0 when a cache has no network rules, and that case probably deserves its own test later.

The control request is the part with the most branches. A fleet daemon must answer E_MANAGED with no side effects. A solo daemon must reject non-object JSON and non-boolean fields with their exact error strings. When the configuration locks both switches off, a request turning them on must come back as false, with both managed flags true and no feed fetch requested. In a second solo daemon with checks enabled, the start-up fetch goes to a closed port on the loopback interface so it fails at once, and the test asserts the warning on stderr. After that, turning update checks on must set FeedNowRequested, and turning them off must not. The usage_ping_enabled row in the store must read "0" afterwards, which shows the store-backed rows are really in use.

While I am in this file, two startup paths lack tests. Break-glass expiry should hand working mode 1 back to the backend, but only when a control server exists. I will loop over with and without a socket, wait up to four seconds for the backend to see mode 1, and assert the opposite outcome for the socketless daemon, where break-glass stays latched in the backend. The second path is a control socket that cannot be created because its parent is a plain file. With the backend blocked in setup, Init should fail with -1. With enforcement running, it should carry on and return 0.

Nothing outside the daemon's public surface has to change for these tests beyond the accessors the daemon header now exposes. I still need to check that the fake backend records last_break_glass and that the temp-dir helpers offer WriteFile.